When a trial value makes the game fail after play, the fault line runs two different failures together: a save that did not happen and a save that will not load both read "saved after play, the game does not load". DWord trials with negative values also print only the signed number, although the game reads the field as its 32 bits. Each fault should name which step failed, and a negative DWord should also show the value the game actually read.

In TSave_Trials::Try, once play has not raised the credits, the check is one condition: Save into Resave_Slot or Load from it failed. Both cases produce "saved after play, the game does not load" with player_->Take_Shown() appended. That claims a save happened even when Save itself returned false. I split it into two branches. A failed Save reports that the game was not saved. A failed Load after a good Save keeps the existing text. The short-circuit order stays the same, so Load still runs only after a successful Save. Each branch takes its own Take_Shown(), so the shown lines go with the step that produced them.

Outcome_Line prints the trial value as a double. For a DWord, a trial of -1 is written to a field that the game reads as unsigned, so the line shows -1 while the game saw 4294967295. When the kind is DWord and the value is negative, I add the value plus 2^32 in parentheses after the value and before the outcome name. I leave Value_Text and the trial values alone. The trial-values comment in the header should say the same thing about a DWord's -1. A test should check a negative DWord line such as "-1 (4294967295)", that non-negative and non-DWord values print as before, and that a save failure and a load failure produce different texts.